A station can still number and store a new order on a day that another station has just closed, because the order form was let in before the closing happened. New orders should be refused on a closed day, and the operator should be told which day is closed. Otherwise orders land on a day whose totals are already settled.

Today CadastraServico::numberOrder calls AllocateOrderNumber with the deliverer, the primed record and the operator's name, and nothing about the day. So nothing stops numbering on a day that was closed after the browse admitted the new order. The numbering side is gaining a day argument. It checks FECHAMENTO inside its own transaction, so a closing and an order wait on each other instead of racing. When it refuses, it returns a ClosedDate outcome with the closed day. A check only in the form, before numbering, would still leave that race open, which is why the check belongs inside the transaction.

In the form I pass platform::today() and handle the new outcome. I show the stop message from closedDateMessage(r.closedDay), set m_closeApproved, and finish with Response::Cancelled, so no half-made order stays open. Other callers of AllocateOrderNumber, such as the test helpers and the child station, also need the day argument. The tests should pin down three things. A closed day writes nothing and leaves the book unchanged. Another day still gets a number. And a station numbering orders while another station closes the day takes no order after the closing is stored.